When `--changes-since` is given a file that is not a dictionary snapshot, the build still reads the whole dictionary first, which against Oracle takes minutes, and only fails afterwards. The bad snapshot should be refused up front, before any dictionary reading, with a clear error and no output written.

Today `BuildModern` checks the templates, then opens the `ObjectStream` and reads the dictionary. The `--changes-since` file is only read later, when `AddChangesSince` compares it. So a wrong path or a non-snapshot file wastes the full dictionary read before it is refused. I will add a small `CanCompareWith` next to `AddChangesSince`. It calls `changes::SnapshotUsers(older)` and turns a `BackendFailure` into false, with the message in *error. `BuildModern` then calls it right after the template check and before opening the objects. On failure it sets `Failure::Changes` and the error "ERROR: " plus the reason. Making a full `AddChangesSince` run early is not an option, because it needs the model that the build has not produced yet. Reading the snapshot's users is enough to tell whether the file is a snapshot at all.

The "holds none of the schemas" case still needs the later check, since it depends on the document's databases. In the test I pass the sample document itself as the snapshot with `--format site`. I expect exit code 1 and an error containing "Dictionary snapshot <path>: ". The output must not contain "Building table", which shows the dictionary was never read, and no site directory may be created.